In the colour levels dialog, pressing OK with a minimum that is not below the maximum closes the dialog without a word, and the levels silently stay as they were. OK should instead keep the dialog open and tell the user what is wrong. Cancel should still keep the old levels.

At present TLevelsForm only tracks Minimum and Maximum as the edits change, and OK closes through the plain QDialog accept. Whoever reads the result afterwards probably discards a range that is not increasing, so the user sees the dialog vanish and nothing change. I mean to override accept(). When Minimum is not below Maximum, it warns through prompter().message with Prompter::Warning, puts the focus in MinEdit with its text selected, and returns without closing. I compare the values as floats, the way the section keeps them, so that two doubles that are equal as floats are refused here too. The comparison is written as a negated "less than", which also refuses a NaN.

The message text goes into a free function, LevelsNotTakenText, declared in the header and built with RealToStrFig to 3 figures, so tests can pin its exact wording. The existing test cancels the dialog when OK leaves it open. It should check both 50 over 10 and 20 against 20: the exact message, that the dialog is still open, and that the range and picture are unchanged.